The fine timing search runs once per frame and does all of its grid work inside a single receive call. With long payload symbols, that one call can take far longer than a short audio block allows. The search should be able to spread over many receive calls and still give exactly the timing that one uninterrupted run gives.

Today fine_sync runs search_grid from index zero to the end of the length and correction grid in one go. Each candidate measures at least a pilot pair over every tone of both windows, so a wide range with long symbols costs a lot of work in a single receive call. I want the search to be resumable. search_grid gets a work budget and a cost per candidate, and it keeps its length and correction indices in a progress struct that the frame track holds across calls. When the budget runs out before the next candidate, it saves the indices, returns 0, and the caller pauses. Because the budget is checked before each candidate is measured, no candidate is ever left half done. The indices reset to zero once the grid finishes, so a later stage or grid starts clean. The best and second-best guesses also have to live in the progress struct, which is why the guess type becomes a shared one. The search reads only the first `need` samples, so later ring growth cannot change the answer.

The test in this file should pin down that the result does not depend on how the work is sliced. It runs a slice of one unit, which allows one candidate per call, then a slice of a few candidates' worth of cost, then an effectively unlimited slice. Each run must give the same length and start as the whole run. The signals cover two corrected timings and a nominal timing that is kept. For the one-unit slice, more than ten calls must be needed, which shows the pausing really happens.